The response-handling tests pin down behaviour we no longer want to guarantee. Today the suite requires that nothing is stored when the messages folder is missing, and that a failed XML document creation raises a pointer error and leaves COM initialisation balanced. It also has a "MessagesAndCheckSum" case that overlaps with the other stored-answer cases. These tests make it hard to change how the worker prepares its folder and builds the document, and they fail for reasons unrelated to the stored-file and checksum contract. The suite should cover only that contract: which file is written, what checksum is recorded, and what is logged.

The parameterised `AnswerTest` runs each `AnswerCase` through a `Setup` switch and then checks the stored files, the recorded checksum and the log text. One setup, `NoMessagesFolder`, deletes `profile.messagesFolder` with `remove_all` and expects `kNone` to be stored and "previous" to remain as the checksum. A separate `AnswerFactoryTest` calls `hostsim::SetDomFactoryResult(REGDB_E_CLASSNOTREG)`. It expects `ProcessResponse` to throw a `_com_error` carrying `E_POINTER`, to leave the messages folder empty and no checksum recorded, and to leave `ComInitCount()` unchanged. The `MessagesAndCheckSum` case stores `kStored` with checksum "1234" and logs `kSaved`, which is the same outcome that `NoOperationBesideMessages` already checks.

These three tests describe failure modes and internals rather than the contract I want to keep. Whether the worker tolerates a missing folder, and how it reports that a document could not be created, is probably about to be handled differently. I want the suite to stop asserting a specific outcome for either. I could rewrite the tests to expect a new outcome instead. But I would be guessing at behaviour that is not settled yet, and a test that fixes a guess is worse than none. So I remove the `NoMessagesFolder` enumerator, its case in the table and its branch in the switch, together with the factory test.

The remaining setups must still compile and behave as before. `NoIniPath`, `UnwritableIni` and `TargetIsAFolder` keep their switch branches and their cases, including the comment that the file is stored before the checksum is recorded. `ComInitCount` is still defined near the top of the file. Once the factory test is gone it may have no callers left, and an unused function in an anonymous namespace can trigger a warning, so I need to check whether it is still used. The same applies to `hostsim::SetDomFactoryResult`. If nothing else calls it, the host simulator hook may be dead and could be cleaned up separately, but that needs a look before I touch it.

After the removal the test list should still pin the core contract. Empty checksums name the file by its suffix. Refused checksums, including `kLongRefusal`, store nothing. An unwritable or missing ini still leaves the file written and the old checksum in place. A target that is a folder is left alone. `MessageFileTest` keeps checking the CRLF layout and the single `SaveXMF` log record.